ListBox has two bulk-add entry points that do the same thing. One takes a vector of prefilled rows (the NewRow struct), the other takes a RowRun. The RowRun path copies each cell's text once into a block that the run's rows share. The vector path is now redundant. It doubles the public surface, the documentation and the tests, and it keeps a second way of storing cell texts alive inside the list. I want one way to add a run of rows, the RowRun one, with the same placement, width checks and behaviour as today.

Right now ListBox offers two overloads of AddRows. The first takes a std::vector<NewRow>, where each NewRow carries its cells as Strings, its cell tags as Variants, a row tag and a folder flag. It finds the widest row across cells and cell tags and passes that to CheckRunWidth. It then builds a vector of ListRow, moving the texts and tags in through Own, storing the tag in Extras only when it is not nil, and hands the run to AddRun. The second overload takes a RowRun, whose texts are copied once into a shared block, and its header comment is only "The same for a RowRun." Both end at the same AddRun, so the vector overload adds nothing the RowRun cannot do.

I'm dropping the vector overload and the NewRow type from the header. The RowRun overload has to document itself now instead of pointing back at the one that is going away. It places the rows where AddRow would put them, Qt hears of the rows once, and too many cells or cell tags raise OutOfBoundsException with no row added. The comment on RowRun keeps its statement about the shared block. Once NewRow is gone the header probably no longer needs <vector>, but I still need to check that nothing else in it uses std::vector before I remove the include.

In the cell/tag storage template, Own was only called by the vector AddRows, which is what put a plain vector into values_. Without that caller I can delete Own and keep Share. Two things still need a look. The variant may still hold a std::vector<T> through other paths, since Count still reads one, so that state stays. I also need to confirm nothing else in the project calls Own before deleting it.

I'm not deprecating the vector overload. Keeping it would also keep Own and a second storage path that every cell operation has to handle. Since the RowRun route covers every case, including folders, cell tags and row tags, removing it outright is simpler. Any caller outside the files I'm changing would stop compiling, so I'll search for AddRows callers that build NewRows.

The tests in ListBoxRunTest were parameterised over both paths with a bool: false fed NewRows straight to AddRows, true went through RowRun. With one path left, the parameter goes, the suite switches to TEST_F, and INSTANTIATE_TEST_SUITE_P is removed. The tests still build their rows declaratively, so I'm moving a small NewRow struct into the fixture itself, with cells, cellTags, tag and folder. Row() and AddRun keep their signatures apart from the type, and AddRun always translates into a RowRun through AddRow on the run, per-cell tags, then the row tag. That keeps the test bodies unchanged apart from the type name.

The tests should keep pinning down what they already cover, now through RowRun only. A run must land where AddRow would put it, at the end or under an expanding folder after that folder's earlier children. Cells, cell tags and row tags must arrive intact. Each row of a run must keep its own texts through a cell edit, a column cut, a sort, a row removal and DeleteAllRows, including a cell with an embedded NUL and empty cells. The existing ARowRunTagsOnlyTheCellsOfItsRows test stays a plain fixture test and covers tags landing only on rows in the run and columns the list has.